The image-stack drawing code carries its own private copies of the "fit a rectangle to an aspect ratio, rounded to whole points and centred" and "scale the fitted rectangle up until it fills the bounds" routines. The drawing utilities have the same kind of rectangle math duplicated in their own ad-hoc way. Copies like these drift apart and round differently. I want image stacks to use the project's common geometry helpers, so every caller fits, fills and centres rectangles the same way and a fix in one place reaches all of them. The stacked thumbnails should look the same as before.

Right now `imageStackWithImages` works out each image's target rectangle with two helpers in its anonymous namespace. `integralAspectFitRect` returns the bounds unchanged if either height is zero. Otherwise it compares the aspect ratio with the bounds ratio, truncates the fitted height or width to whole points, and centres along that same axis with a truncated offset. `aspectFillRect` then scales that fitted rectangle up by the larger of the two scale factors. It truncates the offset and rounds the new size. These are general geometry routines, and they only live here by accident. The drawing utilities also compute centres locally with `rect.center()`.

I'd rather not promote these two private functions as they are. I'll call the shared `QZIntegralAspectFitRect` and `QZAspectFillRect` from GeometryFunctions.h, and in the drawing utilities switch to `QZRectCenter`. The shared fit function takes the aspect as a rectangle, not a size, so the caller wraps the image size in a rectangle at the origin. The caller keeps its own check that the image height is nonzero, and the clip to the cell still hides any overflow from the fill. I still need to check how the shared helpers handle degenerate input. The old code returned the bounds on a zero height and returned the fitted rectangle unchanged when its width or height was not positive. I also need to confirm that the shared helpers truncate and round the same way, or the stack layout will shift by a point.

A test should pin down the target rectangles for landscape, portrait and square images in a square cell, including odd cell sizes where truncation matters. It should also check that a zero-height image still falls back to the whole cell. Pie and arc-text drawing should keep the same centre for rectangles whose sizes are not whole numbers.